The creation options dialog has to show and edit the image quality the way it is stored: preset 1, preset 2, or "自定义设置" with its own colours and JPEG quality. The custom values must survive while a preset is picked. The dialog also needs the frame rate actually used, where 0 means 20.

Today movieOptionsOf reads mixed[4] inline. For preset 1 or 2 it applies withPreset. Otherwise it clamps flashEffects3[0] to 0..32768 and takes flashEffects3[1] as the JPEG quality, falling back to 90 outside 0..100. That only gives the resolved options. The dialog needs the choice itself: which preset is picked, plus the stored custom values even while a preset is active. storeMovieOptions writes flashEffects3 only in its custom branch, so it cannot record "custom" when the values happen to equal a preset's. I'm pulling the read out into qualityChoiceOf. withQuality resolves a choice into options. storeQualityChoice writes the preset and both custom values every time. movieOptionsOf then becomes withQuality(o, qualityChoiceOf(project)), so a movie comes out the same as before.

The JPEG fallback moves into sensibleQuality. Any preset value other than 1 or 2 reads as 0. I'm also adding effectiveFrameRate, which turns a stored 0 into 20. Tests should cover these cases:
- a choice round-trips through store and read;
- custom values stay stored while a preset is chosen;
- out-of-range quality reads as 90;
- frame rate 0 comes back as 20.